The receive-path benchmark only measures plain text. Many MUD servers negotiate MCCP2 and send everything as a deflate stream, and we have no number for how fast the client shows text when it arrives that way. That leaves inflating, subnegotiation handling and the hand-off of decompressed text to the renderer unmeasured, so a regression in that path would go unnoticed. I'd like a benchmark that feeds the same sample text through the view the way a compressing server sends it. It should report throughput in terms of the uncompressed text and also record how large the compressed stream is.

Today the benchmark file has ReceivePath, which takes the Sample() text and pushes it through CChildView::HandleReceived in READ_SIZE chunks. It counts lines and runs with arguments 200 and 100000. Nothing in it ever turns on compression, so the MCCP decoder is never exercised. The inputs need a realistic compressed stream, and a view set up to accept it.

To build the stream I plan to use zlib directly, computed once in a function-local static so the cost of compressing stays out of the timed loop. It starts with the raw telnet bytes for IAC WILL 86 followed by the IAC SB 86 IAC SE start sequence. The text then follows as one deflate stream, fed in 512-byte writes with Z_SYNC_FLUSH after each. That matches a server flushing after every write, and it gives the decoder many small flush boundaries rather than one large block, which is the realistic case. The output buffer is twice the write size plus some slack. The loop still repeats deflate while avail_out is zero, so a buffer that is too small cannot truncate the output. A single compressed blob with Z_FINISH would be simpler, but it would hide per-flush costs.

In the benchmark I set config.MCCP2 = 1 and attach the connection as ReceivePath does. Because the decompressor state carries over between passes, each iteration needs a fresh one. Replaying the offer bytes alone might not reset it, so I set view.m_pMccp = MccpNew() and m_mccpActive = true at the top of every pass. That touches members that are probably private, so the other file needs a look; it may need a test hook or a friend declaration, and I should also check that reassigning m_pMccp frees the previous decoder instead of leaking it on each iteration. Splitting the stream at READ_SIZE boundaries also splits it mid-IAC and mid-deflate-block, which is a useful edge case to keep in.

Bytes processed should be counted as Sample().size(), not the compressed length, so throughput can be compared directly with ReceivePath. A "compressed" counter records the stream size. The build will also need zlib linked into the benchmark target.